Three gaps lead the analysis panels to wrong or misleading results. A data set whose values are all equal has no spread, yet panels that divide by the standard deviation or the range still try to run. A Johnson fit that faults or is refused partway can leave parameters half-written, and the confidence limits and the capability window then use them as if the fit had succeeded. Specification limits that are not in order (both left at 0, or the lower above the upper) give outside-limit shares that add up to more than 100%. Wanted: each panel refuses equal values and says so. Only a Johnson fit that completes, and has not since been typed over, feeds the limits and capability. Unordered limits show no shares, with a sentence that explains why.

The analysis state keeps the Johnson results as loose fields: JohnsonScelta plus Eps, Lam, Eta and Gam. The fit handlers write their fields in the order of their steps, so a fault leaves exactly what was written before it. The state has nothing that tells "the last fit ran to its end" apart from "a fit stopped halfway". Whatever later reads Eps through Gam, probably the confidence limits and the capability window, walks those leftovers. Nothing in the state names the equal-values case or the unordered-limits case either, so each panel would have to test them on its own, and probably does not.

I could clear Eps through Gam when a fit fails, but those fields also carry what the panel shows, including values the user typed over. So I keep them and add a separate record: an optional FitJohnson holding the family and its four parameters, stored in AnalysisState::UltimoFit. Its comment notes that for SL, Lam is not part of the fit. The record is dropped when a fit is refused or fails, when a new file is loaded, and when a fit field is typed over. The fit's own writes into its fields must not count as typing over, so the handler side needs a guard for that. Next to the record I add two shared predicates. valoriUguali() is true only when NumDati > 0, so an empty set does not count as equal, and ValMin == ValMax. limitiOrdinati() requires LimInfSpec strictly below LimSupSpec, so both limits at 0 fail it. Two shared message texts, kValoriUguali and kLimitiInvertiti, are declared here and need a definition elsewhere.

The handlers must use all of this: each fit click drops the record first and refuses equal values; share panels check the ordering; the limits and capability window read only UltimoFit. Tests should pin down that an SB fit faulting on eight values near 25 leaves no record, that equal values bring the message, and that limits at 0 give empty shares and the sentence.